In the Customized Fields dialog, the "Track" and "New Field No." labels are not tied to the combo boxes they describe. Keyboard users cannot reach those combos through a label mnemonic, and assistive tools get no label-to-control link. Both labels should point to their controls.

Right now the constructor builds `trackLabel` and `numberLabel` as plain QLabels next to `track_` and `number_`. The only link between each pair is a copy of the label text passed to `setAccessibleName`. A QLabel with no buddy has no relation to the widget beside it, so a mnemonic in its text would go nowhere. Keeping the accessible names matters, because they cover readers that ignore label relations. I am not replacing them, I am adding `setBuddy` next to each one. The same pairing is being done in the formula editor's record groups and the new-field dialog, so the dialogs should end up consistent.

One edge case: `number_` starts disabled. A buddy only moves focus to a widget that can take it, so this should do no harm while the combo is off. A test should check that `trackLabel->buddy()` returns `track_` and `numberLabel->buddy()` returns `number_`.